The breaths command accepts "nan" for --threshold and for any of the four --limits values, even though both options are range-checked. With a nan threshold or limit, the analysis quietly refuses every breath or flags none, and nothing tells the user. Non-numeric values like these should be rejected up front with a usage error, exit code 2 and no output, the same way out-of-range values already are.

Right now --threshold is only checked with CLI::Range(0.0, 1e7), and each --limits value with CLI::Range(0.0, 60.0). Range works by comparing against its bounds. Every comparison with nan is false, so "nan" never trips the out-of-range test and gets through. "-0.1" and "61" are already refused. I want a check that parses the text and requires a finite value. I'll build it as a CLI::Validator named "FINITE" in the anonymous namespace, using our ParseDouble from core/NumberFormat.h together with std::isfinite. I'll chain it before Range on both options. That keeps Range's messages for real out-of-range numbers, and I don't have to rewrite Range as a custom bounds check. Since isfinite also rejects infinity, "inf" is covered too. Range would already refuse it, but the two checks stay consistent. I should confirm that <cmath> is reachable for std::isfinite.

In the test, the single "--sign 2" case becomes a table of refused inputs: a negative threshold, a nan threshold, nan as the first limit, a limit of 61, and only three limits. For each one, it should pin down exit code 2 and empty stdout, so no table gets printed before the refusal.